When a long text command writes its result to the clipboard, the change handler analyses that whole text again on the window's thread, after it was already handled elsewhere. For large texts this stalls the UI. The text's existing analysis should be reused so the window stays responsive.

Right now analyse_change takes change.text, stores it in analysed_text, and runs analyse_unicode_text or analyse_text on the window's thread, bounded by line_table_limit. A long text command will now run on its own thread and write its result. That thread can analyse the text before setting the clipboard data, so I am adding prepare_text and a PreparedText, and the monitor gains a prepared slot that handle_clipboard_change fills from the thread's write. In analyse_change's text branch I move that slot out, so a stale preparation is not kept for a later text change. I use it only when its text is the very same shared pointer as change.text and change.text is non-null. Otherwise I fall back to the existing analysis.

Moving the prepared Analysis into `a` would wipe the bitmap fields set earlier. So I save bitmap_width and bitmap_height first and restore them afterwards. I also force bitmap_present to false, since this branch is the text case. I compare pointers rather than contents because it is cheap and exact. A test should check that a thread write's change gives the same analysis as the inline path, that bitmap dimensions survive the move, and that a mismatched text pointer takes the normal path.